Every fuzz harness that drives the plugin module sets up its own private fixture that loads the module, sets the art limit and runs startup. The setup is copied and can drift between harnesses. This harness should use one shared, consistent setup so that all fuzzers start from the same host state.

This fuzzer has an anonymous-namespace Fixture. It holds an ostringstream and a sim::Host, loads QUILLANE_MODULE_PATH, calls SetArtLimit(4000) on the document, and traps if loading or Startup fails. TheFixture() lazily heap-allocates one Fixture and never frees it. The pattern is generic and probably repeated in sibling harnesses, so the plan is to move it into a shared fuzz/module_host.h. That header provides fuzz::ModuleHost, which exposes a `host` member, and fuzz::TheModuleHost(). Here I drop the local struct and accessor and bind `f` to the shared one. Since the body only uses f.host, nothing else in the function changes.

The shared type has to behave like the old fixture. It needs the same module path, art limit 4000 and trap-on-failure, and a leaked singleton so destruction order at exit stays harmless. Other harnesses and the build rules for the new header and source still need a look. A quick check is that the fuzzer still starts up and runs a seed corpus without trapping.